An update check can hang for as long as the server wants. If the server sends the offer, the release note or the package's signature a few bytes at a time, the connection never goes quiet, so the client's time-out never fires. The check then never finishes and never reports an error.

Each of these three small fetches should end after a fixed total time. When that happens, the usual "error checking for updates" line should appear, the window should close, and no partial note should be left behind. A failed signature fetch should be refused as not fetched.

The package download itself is large and should stay limited only by silence, not by total time. Closing the window should still drop it.

Today the form's Get takes an address, a target file and a body limit. It checks that the address has the update server's scheme, host and port, then hands the work to NMHTTP1.Get. The only thing that stops a slow transfer is probably the client's time-out on silence. A server that trickles a chunk every 100 ms never trips that time-out. So the offer at "/updates", the note at "/regmsg.rtf" and the ".sig" file can each keep the check open indefinitely. The body limits cap the size, not the time.

My plan is to give each request its own deadline, passed through Get into NMHTTP1.Get as deadlineMs, with 0 meaning no deadline. The client then needs a new parameter and a timer that disconnects when it fires; I still have to look at how it reports that ending. I give Get a default of UpdateFiles::kCheckDeadlineMs, a new constant of 60000 next to the size limits. That way the offer, note and signature calls pick up the deadline without touching each call. Button3Click, which starts the package download, passes 0 explicitly. I am not putting one deadline around the whole check in the form's timer. The check is a chain of requests, and bounding each one keeps a slow note from eating the offer's budget. I also cannot give the package a total-time cap: at up to kMaxPackage, a long download on a slow link is legitimate, so silence stays its only limit. I will update the header comment on Get to say so.

The clock matters. The tests drive time through a fake Time and call Advance, so the client's deadline must run on that injected clock and not on wall time. I need to check how the existing silence time-out gets its timer. The boundary must be exact: at one millisecond short of the deadline the window is still open and the transfer still connected, and at the deadline it is gone. A deadline that ends the note fetch must not leave a half-written message file, so the normal failure path has to clean up as it does for other errors. For the signature, the deadline has to land in the existing refusal path, so the user sees SignatureNotFetchedText.

The tests use a trickling scripted response with TrickleMs at 100. For the check, there are two cases: the offer is slow, and the offer arrives but the note is slow. Each case starts from Updates1Click. It waits for the expected requests and for CGauge1 to show progress, so bytes have really flowed, and asserts the client is connected. It then advances to kCheckDeadlineMs minus one and expects the window open. After one more millisecond it expects the client disconnected, the last line ErrorCheckingForUpdates, the window closed, and no Message file.

For the package, a trickling ".deb" survives an hour of fake time still connected, with no dialog asked. Closing the window then drops it and leaves no Package file. After that, with the package served whole and only the ".sig" trickling, advancing by the deadline should produce the signature refusal.

The polling loops use a real eight-second QDeadlineTimer guard and qWait, because the bytes arrive over a real socket. Only the deadline itself runs on fake time, which keeps the tests fast and deterministic at the boundary.